The temperature tile test is both over-specified and padded. It asserts that the tile background is exactly its colour at 0.1 opacity, so any tweak to the tint's strength breaks it even when the tile still looks right. It also repeats several cases well inside the green band. The test should check only what matters: the tile is faintly tinted in its own colour so the text stays readable, and each threshold is still exercised.

Today the TempTiles test walks a table of temperatures. For each one it checks the value text and the symbol's foreground colour. It also requires the tile's Background style to equal c.colour.withOpacity(0.1) exactly. That last check pins an aesthetic constant rather than intent. The table also carries 41.5 and 54.9 alongside 69.99, and all three land in the green band and truncate the same way, so they add nothing.

I'll keep 0, -3, NaN, 69.99, 70.0, 89.9, 90.0 and INFINITY. Those cover the sentinel "—" cases, the edges at seventy and ninety, and the truncation of 69.99 to "69°C". For the background, I'll read the tint as a Color and assert two things separately. First, tint.withOpacity(1) equals c.colour, so the hue matches. Second, tint.opacity is below 0.5, so the tint stays faint. Each failure message says which property broke. This relies on withOpacity replacing the opacity outright rather than scaling it. That is probably how it works, but I should check it. Comparing RGB fields one by one would also work, but it would couple the test to Color's internals.